The sources, tests and benchmarks are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short free functions are written on a single line in some places and as full blocks in others. Long gtest assertions and trace messages wrap in different ways from file to file. A few includes are out of order. I want every file in the project to match one formatter style, so that running the formatter changes nothing. That keeps review diffs about real changes instead of whitespace. Nothing may change how the code behaves.

In this test file the layout varies from place to place. `Gradient` and the anonymous-namespace helper `RecordFreshStore` each fit their whole body on one line. Several assertions are single very long lines: the `EXPECT_EQ` with a ternary and a trailing `<< x << "," << y`, and the `EXPECT_TRUE(std::equal(...))` over `StoreBytes()`. In other spots the wrapping was done by hand, with the stream operators lined up under the opening of `testing::Message()`. The `PixelImage::Create` calls for the indexed and masked formats are also broken at different points. None of this is wrong, but it is not what the formatter produces, and the same pattern appears in the other test files, the benchmark sources, the colour header and the pixel image header.

I don't want to rewrap these by hand. Hand fixes would drift again, and they would not agree with the formatter the next time someone runs it on a file they touch. The better approach is to settle the style and apply it to every file in one pass. That means the column limit, free functions always getting a braced body, and continuation lines indented one level instead of aligned to an opening parenthesis. The cost is one large whitespace-only change. The gain is that later changes to `EveryFormatStoresItsOwnColoursExactlyAndKeepsRowOrder` or `ResizingToAndFromNoColumnsOrNoRows` will show only their real edits.

Some results are worth checking because they look a little unusual. For a long `PixelImage image = PixelImage::Create(...)` declaration, the formatter breaks before the `=` and indents the right-hand side. For an `EXPECT_EQ` with a streamed message, the `<< x << "," << y` tail moves to its own indented line. For `SCOPED_TRACE`, the whole `<<` chain goes onto one continuation line after `testing::Message()`. In-class one-line member functions in the header, such as `StorageRow`, stay on one line unless they exceed the width. Free functions like `RedOf` and `ComposeColor`'s siblings get expanded bodies. Probably the style sets short functions on a single line only when they are inline in a class. Elsewhere the formatter puts switch case labels on their own lines, sorts `<new>` before `<optional>`, writes an empty constructor body as `{ }`, and drops the extra space before a trailing enum comment.

The risky spots are the macros. gtest's `EXPECT_EQ(...) << ...` is a streamed expression, and wrapping inside it must not move any token in or out of the macro arguments. The ternary `x < 2 && y < 2 ? original.GetPixel(x, y) : white` has to stay intact as the second argument. In the clean-fringe tests, breaking a multi-declaration such as `const int width = ..., height = ...` across lines is harmless. The line breaks in the `printf` argument lists in the ratio reporter are also harmless.

I also have to make sure every file is covered in the same pass: the clean-fringe tests, the benchmark registration functions, the ratio reporter, the folder-key code with its include list, and the pixel image header. If any file is left out, the formatter check would still report changes. I should also look at whether CI or a pre-commit step runs the formatter and uses the same configuration. If it uses a different one, it would flag this work straight away.

No test can show that nothing changed, since the point is that behaviour stays identical. What I can check is that the project builds, that the whole existing test suite passes unchanged, and that the benchmarks still register and print their ratio lines. The ratio lines must still start at the beginning of a line, because scripts look for them there. A final run of the formatter over the tree should leave every file untouched.